The geometry module's C++ functions use mixed naming, such as toWkt and getXY. The same "dict as is, else the class's loads result" step is also written out separately in several places. I want one naming style and one shared way of getting the geometry dict, so that the writers behave alike and are easier to keep in sync.

Right now the WKT writer, toWkt, borrows its geometry argument. If the argument is not exactly a dict, it replaces it with the result of calling the class's loads. The vertex file has a private helper, as_dict, that does the same job. geometry_dict in the input file and dumps' JSON branch write that logic out again by hand. Because of the duplication, any future change to how non-dicts are loaded would have to be made in several places. So I am moving as_dict into the shared inline header next to invalid_geometry_type. The WKT writer, the vertex functions and geometry_dict will all call it. geometry_dict still requires an exact dict afterwards.

I am also renaming toWkt to to_wkt in the source and in its header, and getXY and swapXY to get_xy and swap_xy, to match snake_case. The Python-facing name toWkt that dumps calls through the class probably stays, but the method-table registration needs checking so it points at the new C++ names. Behaviour should not change. A test should pin that exact dicts pass through untouched, and that strings and dict subclasses go through loads in toWkt.